When a game runs for an online participant who reaches it through a relay, the window cannot handle that case. Its server only knows its loopback origin. If the participant never opens the address, nothing ever ends the process. The gone-page grace is also a fixed constant. After the thank-you page sends the participant on to a return URL, the process should end soon after the page is left, not after the usual wait.

Today Window hands the Server the io context, the events sink, the html folder, the display options and the pilot script, and nothing else. The gone timer in OnStreams always uses the class constant kGoneGrace, and it only starts once some stream count arrives. Behind a relay that keeps Host on the loopback, the server has to be told the origin the browser sees. So WindowOptions gets a public_origin, which is forwarded to the Server's new parameter. The grace also moves into WindowOptions, keeping the same 5000 ms default in place of the constant.

In ShowAddress, when a public origin is set, I call OnStreams with the current open count right after printing. That way the wait begins even if the participant never connects. The game needs a shorter grace once the return link is on offer, so I add SetGoneGrace. It updates the option and restarts a wait that is already running, but only when the address is shown, no quit has started, and no stream is open. That way the new grace counts from now. Tests should cover three things: a public origin with no visitor still quits after the grace; calling SetGoneGrace mid-wait re-arms the timer at the new length; an open stream cancels the timer.